The plot-file checks in the problem-search tests are too weak. For both the Theophylline profile run and the run that searches each experiment separately, the test only checks that the SVG is complete. It would still pass if the plot dropped the sorted-start-objectives panel or a profile panel, or if the separate-experiments case stopped naming the experiment in its panel titles. The tests should confirm that the expected panels are in the file, each with a readable title naming the parameter and, where relevant, the experiment.

Right now both tests read p.svg and only assert that it contains "</svg>". That proves the file was written through to the end and nothing more. A plot with a missing panel, or with titles that don't say which experiment a panel belongs to, would pass. The separate-experiments case matters most, because per-experiment fits can have different parameter sets, for example x3_0 only under from_x2. I want the test to see that the experiment name ends up in the title.

Searching the raw SVG for title strings doesn't work. PLplot writes each character of a label as a hex entity like &#x61;, so the plain text never appears. I'll add a small helper, svg_text, that walks every &#x…; match with a regex, turns each hex code into a char, and joins them. The result is all the label characters in order, with everything else discarded. I prefer that over guessing PLplot's exact markup or encoding each expected title as entities, because it's readable and survives changes in layout. One edge case: labels that sit next to each other run together in the decoded string. Substring search still works as long as each title is written contiguously, which seems probable, but it should be checked against a real output. Casting to char is fine for the ASCII titles here.

The tests should then pin down specific titles. For Theophylline: "starts: final objectives, sorted" and "profile of" ka, ke and V. For the separate run: the sorted-starts title with ", from_x1" and with ", from_x2" appended, plus "profile of k1, from_x1" and "profile of x3_0, from_x2". Each check streams the missing title so a failure says exactly which one is absent.